When the GUI is started with a data folder that does not exist, it carries on silently instead of refusing the command line the way termika-cli does. A settings file that is a named pipe, or is far too large, can hang start-up or be misread, and the user is never told. Both problems should be reported up front.

Right now main takes the data directory from the option, or from FindShippedDataDir(argv[0]) when the option is absent. It never checks that a folder given on the command line exists. I want it to behave like termika-cli: if the option is set and std::filesystem::is_directory fails, I print a message to stderr and return 2, before any window appears. I pass an error_code so that a failing status check counts as "not a directory" instead of throwing. I only check the explicit option; the shipped-dir fallback is left as it is. The message uses the option's own text through toLocal8Bit, so it reads the same way the user typed it.

The IniFile constructor now refuses a file that is not a regular file or is larger than kMaxSize, and it explains why through Problem(). main has to show that reason, otherwise the defaults take over with no word. A QMessageBox::warning with no parent right after construction fits, because no window exists yet. Problem() is in Windows-1251, so it goes through ToQ. The settings test covers a pipe, a huge file and a file exactly at the limit. A GUI test for the missing folder probably isn't worth it.